The AddRepository benchmark can only check an absolute time for 100,000 volumes. On a slower or faster machine that number says little. We want the benchmark to also time a plain program that reads the same media's volume rows once, straight through the database client library, on both SQLite and PostgreSQL. Then the budget can be "within twice one plain range read", and it can hold at 1,000,000 volumes as well. The plain read must do comparable work: the same columns, converted to strings and integers the way the library does. Otherwise the ratio means nothing.

The plain writer in this helper already gives the benchmarks a hand-written floor for moves. Each backend opens a connection and prepares three statements from one list: kPlainRead, kPlainUpdate and kPlainHistory. On SQLite, each "$n" is rewritten to "?n" so that the parameter numbering matches PostgreSQL. On PostgreSQL, the statements are prepared as "s0", "s1" and so on, in list order. Nothing here reads every volume of a media. That range read is exactly what AddRepository spends its time on, so the benchmark has no baseline to divide by.

I'll add a fourth statement to both prepare loops, at the end of the list, so that it lands at index 3 and "s3" without renumbering anything. It selects the fifteen columns the library reads for a volume, in the library's order, filtered on customer_id and media_id. I keep those columns, and no others, because the library's row decoder reads columns 0 through 14. A narrower select would make the baseline look cheaper than any real reader could be. The library's query also orders by volume. I'll leave ordering out of the plain one and let it read whatever the index yields, so that it stays the lower bound.

To make the work comparable, a small mask records which of the fifteen columns are text. The library copies text columns into std::string and narrows the others from integers. The plain reader copies text into a string array and stores the others as int64_t. On SQLite it walks the statement with sqlite3_step and uses sqlite3_column_text or sqlite3_column_int64. On PostgreSQL, PQexecPrepared with result format 0 returns everything as text, so I parse the numeric columns with std::strtoll, which needs cstdlib. I pass the numbers array to benchmark::DoNotOptimize so that the compiler cannot drop the conversions. The string assignments already have side effects.

Failures have to stay visible, because the benchmark compares the returned count with the number of volumes it loaded and skips with an error on a mismatch. On SQLite I remember the last step result and return the row count only if it is SQLITE_DONE; otherwise I return -1. I reset the statement either way so that the next iteration can reuse it. Binding with SQLITE_STATIC is fine because the customer and media strings outlive the step loop. On PostgreSQL, any status other than PGRES_TUPLES_OK clears the result and returns -1. Otherwise the count comes from PQntuples, and the result is cleared after the loop.

The benchmark changes alongside this. It is renamed for one media, and it takes the volume count as an argument, 100,000 and 1,000,000. It times the two AddRepository calls against one plain read of "BIGC"/"LTO9". It reports both latency sets, with the plain set under the "plain_" prefix, and sets a "ratio" counter from the medians. The interface that both writers implement probably also needs the new virtual method declared, since both overrides are marked override. That still needs a look in the header.

What the benchmark should pin down is that the plain read returns exactly the loaded volume count on both backends, at both sizes. It should also show that the ratio stays at or under two, which is the budget the header comment now states.